When a rule run on plain text fails because the query library gives a nonzero status, the user only sees "the query library answered with status N". The same failure on a page body already says whether the rule was cancelled, ran out of its time budget, or was stopped for using too much memory. Text rules should report these reasons in the same way.

Today ApplyToText takes the status from RunXmlQuery and formats the bare status number into outcome.Failure. ApplyToBody goes through ApplyScrapRule. That function already turns P1XQ_ERR_INTERRUPTED into the cancel message or the time-budget message, depending on the current analysis budget's cancel flag, and turns P1XQ_ERR_MEMORY into the memory message. The two paths disagree only because that mapping sits inline inside ApplyScrapRule. So I want to move it into a free function next to RunXmlQuery, QueryFailureMessage(int), and have both ApplyScrapRule and ApplyToText call it. Copying the branches a second time is the other option, but the two copies could drift apart. Because the function reads CurrentAnalysisBudget(), it has to run on the thread doing the analysis, which both callers already do. While I'm in this file, the identical "if list, set HasList and Values" blocks in both functions become one small helper.

A test should run a text rule that gets interrupted, once with the cancel flag set and once without, plus a memory-stop case. It should check that the text failure messages match the body ones. It should also check that any other nonzero status still reports the status number.